When the example files cannot be written, for instance because the target folder does not exist, the error reports a generic I/O fault. That sends the user hunting for a disk problem. The error should carry the system's real reason so they know what to fix.

Today WriteLines throws fs::filesystem_error with a fixed std::errc::io_error whenever WriteFileAtomic fails. Whether the folder is missing, permission is denied or the disk is full, the user sees the same "input/output error". The cause is that the boolean result of WriteFileAtomic throws the errno away. I plan to clear errno before the call and read it right after a failure. When it is nonzero, I wrap it in std::generic_category, and I keep io_error as the fallback when errno stays zero. The other route would be to change WriteFileAtomic to return an error_code, but that reaches further. Relying on errno probably depends on WriteFileAtomic leaving the failing system call's errno in place, and I still need to check that. I also need to include cerrno.

The test for a missing folder currently checks only that a filesystem_error is thrown. It should also pin down that the code equals no_such_file_or_directory. It should print e.what() on a mismatch and fail if nothing is thrown at all.